The SOT89 package and footprint fields reach the package list as bare column names such as Hmin, D1min, JS2min, X3, Y2 or Alpha. A user filling in the list gets no hint of which drawing dimension each one means, which fields work together, or what values Alpha accepts. Other package types, SOT23 among them, already describe their columns. SOT89 should describe its user-facing columns in the same way, so the list is usable without the datasheet drawing beside it. Stored defaults must not change, and fields that no column supplies must stay hidden.

Today the SOT89 package table and footprint table list their fields in brace form, with a name, a member pointer and a default. The fields that no package-list column supplies are wrapped in a local NoColumn helper, which returns the field with an empty column. The column-backed fields carry nothing beyond that. SOT23 already attaches descriptions to its column fields with Means, so the mechanism exists. SOT89 just never uses it, and its columns show up bare.

The plan is to turn each column-backed field that needs explaining into an explicit TPackageField or TFootprintField and chain Means onto it. I attach the text to the min side of each min/max pair, as SOT23 does for Bmin, Lmin and the others. The max field stays in brace form. Hmax, Amax, F, P, JTmin, JHmin and Z2 get no description here. Whether those are described somewhere shared, or simply remain bare for now, still needs a look. I don't want to assume they are covered. Names, member pointers and defaults stay exactly as they are, so a stored record loads the same as before.

The wording has to say where each dimension sits on a SOT89. The body is 4.5 by 2.45 mm, with three leads along D and a tab on the far side of E. H runs from the lead tips to the far end of the tab, and H1 is the tab's length. H1min also says what happens when both H1 fields are left empty, which is that they fall back to 2.6 to 2.85, matching the defaults. B and B1 separate the outer leads from the centre lead. On the footprint side, Z, Y1, Y2 and Y3 are given together, so each description names its partners. X2 covers both the centre pad and the narrow ends of the tab land. The three JS goals are split by outer lead, centre lead and tab. Alpha takes a second argument, "whole degrees", to state its unit. Its text also says it accepts only 45 or 90 and works with Z. BO is described as the distance from the outer pad end to the near body edge.

NoColumn has to move. The DPAK, SOT23 and chip-array files each define the same local copy. I drop the one in this anonymous namespace, but the SOT89 file still calls NoColumn for Y_X2, A1min, PinCount, CH, ReversePins and others. So it must come from a shared declaration that this file includes. That is probably the header that already declares TStoredField or WithFootprintSwitchFields, and the include needs checking. I could keep a local copy, but four identical helpers is the reason to consolidate. The NoColumn fields deliberately get no Means, since nobody enters them in the list.

There are a few edge cases. Alpha is built inside the initializer list that is appended in the footprint definition's table. Mixing brace-initialized entries with explicit TFootprintField expressions in that list has to stay well-formed. Writing the type out on Alpha and BO while leaving Z2 in brace form should deduce fine. The package table uses plain long double and int defaults, and PinCount keeps the integer 3. The DensityLevel field and ReversePins are untouched.

A test should check several things. Every column-backed SOT89 field listed above now carries a non-empty description, and Alpha carries its unit text. The max fields still share their column naming. Fields wrapped in NoColumn still report an empty column. All defaults still match the old values, for example Hmin 3.94, Pitch 1.5, JS2min -0.01 and Alpha 45. Finally, a round trip of a default record through the store should produce the same field set as before.